The text window remembers the chosen font in the registry. To do that it reads and writes values under the settings key with raw Win32 registry calls, and it builds its own copy of that key name. The main window does the same thing separately to remember the "convert to" choice. This duplication means two places have to agree on the key, the value types and the size arithmetic. Remembered settings should be read and written in one shared place. Users should see no change: the font choice is still remembered, and ML-TTKarthika is still the default.

At the moment, `TextWindow::create` fills a fixed 256-wchar buffer with the default L"ML-TTKarthika`. It passes that buffer to `RegGetValueW` under `kSettingsKey`, a file-local wide copy of `window_text::kSettingsKey`, and ignores the result. Then it searches the font combo for whatever ends up in the buffer. `fontChanged` writes the face name back with `RegSetKeyValueW` and works out the byte count by hand. The main window's file has its own `kSettingsKey` copy and its own `rememberedTarget`/`rememberTarget` pair, which repeat this registry code for the conversion target. That is the duplication I want to get rid of.

I'll use a shared settings header that both windows include. This file only needs a string read that takes a default, `rememberedText(kFontValue, L"ML-TTKarthika")`, and a string write, `rememberText(kFontValue, name)`. The local `kSettingsKey` goes away. `kFontValue` stays because it is specific to this window. Returning a `std::wstring` means the combo lookup now uses `remembered.c_str()`. It also means this caller no longer deals with fixed buffer sizes or byte counts. I won't make the helpers registry-agnostic or add caching, because nothing here needs that.

The edge cases are behaviour I have to keep. A missing value, or one that can't be read, must give back the default. If the stored name isn't in the combo, `CB_FINDSTRINGEXACT` returns `CB_ERR` and the selection still falls back to index 0. The main window's side also has to keep its fallback to the old Unicode DWORD flag. How that migration fits on top of the shared helpers still needs a look. A test should check three things: the default comes back when the value is absent, a written font name reads back unchanged, and the stored value keeps the same key and value name so existing users keep their choice.